The block road class header carries the whole two-engine section inline: the pair of delay engines, the per-block parameter snapshot, the active and fading engine pointers, the shared FDN reverb memory bookkeeping, the style-switch fades and their scratch buffers, and about a dozen private helpers. This makes the class hard to read and leaves the engine switching logic tied up with unrelated stages. That logic should live in its own self-contained unit that the road owns and drives. Audio output must stay bit for bit the same, and the test access points must keep working.

The road currently owns everything about the two delay engines directly. It has the `engines` array of two `unique_ptr<DelayEngine>`, `parameterSnapshot`, and the `activeEngine`, `fadingEngine` and `fdnMemoryHolder` pointers. It also has `fdnMemoryShared`, `activeSettings`, the `engineFadeLanes` and `fadingEngineInput` buffers, and the `engineSwitchFade` and `fadingEngineGain` ramps. On top of that it declares private helpers such as `settingsFor`, `lendFdnMemoryTo`, `advanceDeferredResets`, `switchEngineOnStyleChange` and `renderFadingEngine`. The `kEngineParameterDefaults` table sits in this header too. The constructor builds both engines, and `prepareToPlay` sizes the buffers and resets the ramps. All of this is one cohesive state machine that only shares two things with the rest of the road: the raw parameter atomics and the tempo snapshot.

I plan to move it into an `EnginePair` class in its own header and source. The existing engine-section source becomes its implementation, with its methods renamed from `BlockRoad::` to `EnginePair::`. Its constructor takes references to `rawValues` and `tempoSnapshot` and creates the two engines itself. `settingsFor` then reads bypass from the raw value atomic directly instead of through `getRaw`, and reads bpm from the referenced tempo record. The road gets a single member, `enginePair{ rawValues, tempoSnapshot }`, and calls `enginePair.prepare (sampleRate, maxBlockSize)` where it used to size the buffers and reset the fades inline. The defaults table moves with the pair because only the pair reads it.

I choose references over copies or a callback because the road already holds these values for its own stages. The pair needs to see the same live atomics and the same tempo snapshot each block. Member order matters here. `rawValues` and `tempoSnapshot` must be declared before `enginePair`, or the references bind to objects that are not yet built. The references themselves stay valid, but I should check the declaration order anyway. The road constructor fills `rawValues` after members are built. That is fine, because the pair only stores a reference to the array and reads it at block time.

A few things still need work beyond the move. The road keeps `resetEngines` and `processDelayEngines`, so those must call into the pair. The road also needs a way to resolve the active delay time, which the pair will expose as `resolveActiveDelayTimeMs`. The plain-stage test switch has to reach into the pair as well, so the pair gets its own `plainRendering` flag. The test access struct must be re-pointed through `road->enginePair` for its engines, snapshot, settings, fading gain, FDN sharing flag and FDN holder. That means it must be a friend of `EnginePair` too. The construction file's comment about where the engine section lives should be updated.

Since this is a pure move, the existing bit-exact tests are the guard. These are the plain-stages comparison, the per-engine versus shared FDN memory comparison, and the style-switch crossfade tests. They should pass unchanged through the redirected accessors. I also want a check that `activeDelayTimeMs` still follows the host tempo, and that NaN raw values still fall back to their defaults in the snapshot.